Replacing a file the writer owns goes wrong for an ordinary user when the file's group is the writer's effective group but not one of its supplementary groups. The run does not see the group as its own, so the file is written in place instead of being replaced by a complete new file. Where the kernel refuses or lacks the newer status call, the file's group is not carried to the new file at all. Such a file should be replaced whole, keeping its owner and group. The tests should also pass when run by a non-root user.

In `gather`, the facts for a regular file set `group_of_process` only from `group_member(named.stx_gid)`. As far as I can tell, `group_member` looks only at the supplementary groups, not at the effective group. A process whose effective group is not repeated among its supplementary groups, such as root that has dropped to 65534 after `setgroups(0, nullptr)`, therefore gets `group_of_process` false for a file of its own group. The decision then treats the group as one the new file cannot be given, and it writes in place. The fix is to also accept `named.stx_gid == getegid()`. That is the one group a new file is sure to get without a chown. I keep `group_member` for the supplementary case, so nothing that passed before is lost.

The second cause is in `look`, the fallback that builds a `statx` from a plain `stat` when statx is refused or missing. It copies mode, uid, inode, size and device, but not `st_gid`. In that path `stx_gid` keeps whatever it held before, so both the group check and the owner-and-group handover to the new file work from a wrong gid. I add the one missing copy. Other fields may be missing too and are worth a look, but gid is the one the decision reads here.

I considered dropping `group_member` and comparing against a `getgroups` list of my own. That brings buffer sizing and does not handle the effective group any better. The single comparison with `getegid()` is enough and sits next to the existing `owner_is_process` check, which already compares with `geteuid()`.

For tests, I add a case where the writer owns the file in its own group and has no supplementary group. It has to run both as root and as an ordinary user. Under root I chown the file to 65534:65534 and, in the child, drop supplementary groups, then set gid and uid to 65534. Run as an ordinary user, the file is already the user's own. Either way the child must succeed, the inode must change (replaced, not written in place), the gid must match the old one and the content must be "new". In the test where the kernel refuses or lacks calls, I give the file group 65534 when root, then require the new file to keep both uid and gid. That pins the `look` fallback: before the fix the gid would not carry over.

An edge case appears in the umask test. As a non-root user, a file made with a mode lacking owner read cannot be read back by `entries()`. Root gets past that, so the test only passed as root. I add owner read back after checking the mode and before reading. That keeps the mode check meaningful and lets the test run unprivileged.

A few lines in the test files are too long, in `traced`, `entries_of_d` and the decision table rows. I wrap them, and in `entries_of_d` I bind `entry.path()` to a local. These are formatting changes only and change no behaviour.